The capture probe's hook mode prints "move X Y" for each pointer move but gives no hint of when the move was posted. That makes it impossible to check move timing or coalescing from the output. Each move line should also carry the tick count at which the move was posted.

In ProbeProc, a WM_PICK_MOVE message is formatted as "move %ld %ld" from the point that ParamToPoint decodes from lParam. A click is formatted as "click SHIFT X Y". Neither line says anything about time. A test reading stdout can tell where the pointer went but not when, so it cannot reason about throttling or ordering against its own clock. GetMessageTime already returns the time the message was posted. It is cheaper and more honest than reading GetTickCount inside the handler, since that would include the delay before the message was dispatched.

I add the value as a third field on move lines only, cast to unsigned long to match %lu. The 96-byte buffer still holds two longs plus an unsigned long. Click lines stay the same. The usage comment at the top has to describe the new field. Any probably-existing parser of "move" lines needs a look so it accepts or uses the extra field. A test should check that move lines have three numbers and that the ticks never decrease.